The two firmware line names, FX40211 and FP9023417, are spelled out and tested in several places, each in its own way. The firmware installer, the firmware sources and the display-type check do this differently. Each line should be named and recognised one way everywhere, so that messages and checks cannot drift apart.

Today the installer header keeps its own kFamilyMain alias to kFirmwareFamilyMain from the firmware sources header. IsFirmwareUpdateNeeded loads the FP9023417 family from the string table and uses the constant for FX40211. It tests membership with a plain find on the version text, then passes the family string into IsUpdateNeeded. IsUpdateNeeded repeats that find on the firmware file name. Meanwhile FirmwareFamily(bool) lives in the firmware sources, and CheckDisplayType has its own literal table of names. I want one shared place, FirmwareLine.h, that provides FirmwareFamily and a NamesFirmwareFamily(text, line) test.

IsUpdateNeeded should take the line flag rather than a string. That way the caller cannot hand it a mismatched family, and the 301 message can be built from FirmwareFamily. Because of this, the constant and the kFamilyMain alias go away. FirmwareSources and the display-type check must include the new header. The order of the tests stays: FP9023417 first, then FX40211. Tests should pin down detection of both lines, the 511 error when neither is named, and the 301 text for a wrong file.